In the console, the black and white lists never actually appear. Clicking a B&W list view for the global list, a domain or an account does nothing, because the list dialog is still left to pages that never open it. Users need these lists to show: the global one on the filtering panel, and each domain's or account's in its own "B&W List" sheet.

Right now ListFileViewClick resolves a BlackWhite target and then falls into a case that does nothing, with a comment saying the anti-spam pages will open the dialog themselves. Nothing ever calls them, so the list is never shown. The settings pages are reached through the ISettingsPage interface, which has only no-op hooks such as RefreshButtons. So I am giving it an OpenList hook that takes three things: the server path, the Tag the bypass button should open, and a host control to dock into, where nullptr means a modal dialog. The default body does nothing, so the other page kinds stay untouched. The header only needs a forward declaration of ui::TWinControl.

The hook has to handle an empty path by showing an empty list. Otherwise a sheet whose file cannot be named, such as an account whose record failed to read, would keep showing the previous account's rules. A second call with the same path should do nothing, because the page control's OnChange may fire again and must not reload the list. The callers decide the host: BWPanelArea for the global list, the sheet itself otherwise. Tests should check that the same path is ignored, that an empty path gives an empty list, and that a null host falls back to a modal dialog.